Each test fixture resets process-wide state (the runtime, tweens, sound, cursor, settings, the minigame button effect) by hand in its own SetUp and TearDown. They do it unevenly, so some global can leak from one test into the next. Every test should start from clean state without each fixture having to remember.

In this fixture, BaseGameTest's SetUp calls Runtime::reset() before clearing gLog and setting the button effect. Its TearDown only sets the effect back to nullptr. Other fixtures each pick a different subset: Tweens::resetForTests, SoundCtrl::reset, CursorApp::set_cursor, Settings::current plus applySettings. The lists drift, and a fixture that forgets one inherits whatever the last test left. I want one process-wide reset that runs before every test, so this fixture's manual Runtime::reset() and its TearDown can go.

SetUp still installs its own button effect and clears gLog, because that setup is specific to this test. I still need to check that the shared reset really clears the minigame button effect, the cursor, tweens and settings; otherwise, removing these TearDowns brings the leak back.

Tests that call SetUp again within one test body, like the G6 loop, have to trigger the reset themselves. A useful check is to run the suite in shuffled order and confirm that state set in one test never shows up in another.